Applying CZ between two vertices in a Register always reduces the endpoints when they have other neighbours. When one endpoint's single other neighbour is a large hub, that reduction touches the hub's row and becomes expensive. CZ should stay a cheap lookup in that case without disturbing the hub.

Today cz faults first when a equals b, then on a bad index for a, then for b. It then reduces a, then b, then a again where needed, until each is diagonal or has no neighbour besides the other, and finally reads CZ_TABLE. When one endpoint has a single extra neighbour that is a hub of eight or more neighbours, the reductions probably rewrite the hub's adjacency row. That makes the cost grow with the hub's degree. I want a special case for exactly this shape. The vertex to reduce has one other neighbour, that neighbour has eight neighbours or more, and the other vertex is adjacent to nothing but the hub. Here cz reads a precomputed HUB_CZ table, kept in clifford/hub_table.h, and leaves the hub's row untouched. I am not generalising the reduction itself, because the cost comes from rewriting the hub.

The fault order and the asymmetry between a and b stay as they are. I still need to decide which vertex counts as "to reduce" when both could qualify, and how the eighth-neighbour boundary behaves. The Workbench overload has to take the same path, so that its transaction records the change. Tests should cover hubs of seven and eight neighbours, should check that the resulting state matches the slow reduction path, and should check that the hub's row is unchanged.